While the Excel transfer runs (Datei > Daten > Excel), the window stays blocked for the few seconds the desktop needs to name its spreadsheet program. Anything the user does in that time is not thrown away. It is held and then acts once the run is over. A click where Fertig will appear closes the result straight away. Esc, Enter or the window manager's close act on a window the user never saw, and a message box can pop up. Input made during the run should be discarded. Once the run is over, clicks should work normally again.

The run keeps the window from reacting while it works, but the user's input is only held back, not dropped. The existing unit test in the transfer tests says so plainly. It posts an Esc key event and a close event straight to the window while the progress is painting. It then expects both to arrive with the run already over, and expects Esc to act as Fertig: the result window hides and the main menu shows. That is the behaviour I want to remove. A keystroke or click aimed at the busy window must not later land on whatever has appeared there by then.

The likely cause is that user input produced during the run sits in the window system's queue and is handed out as soon as the program returns to its event loop. Greying out or disabling widgets would not help here. The events would still be delivered afterwards, to widgets that are enabled by then. So the production side has to discard pending user input when the run finishes, before normal event handling resumes. Where exactly that happens still needs a look in the transfer code. Non-input work queued meanwhile must still run.

The unit test has to change with it. Posting events directly to the widget skips the window-system path that real input takes, so it cannot show whether input is dropped. I'll feed Esc and the close through QWindowSystemInterface with asynchronous delivery to the window's QWindow handle. That route matches what a real keyboard and window manager produce. The observer then records key and close events on any widget, not only the window itself. A queued invokeMethod still marks when the program got back to its events. The expectations become: the only entry recorded is that queued call, "Excel 1". The result window is still visible, and no message box text was produced.

Because a unit test cannot fully stand in for a real display, I also want a desktop test under the X desktop harness. It copies the program in and creates 300 clients. It puts fake xdg-mime and xdg-open scripts first on PATH. xdg-mime answers at once the first time and sleeps 3 s after that, so only the second transfer blocks. xdg-open just logs its argument, so calls can be counted without opening a workbook. The test finds Fertig by taking a root-window screenshot with import and collecting the pixels of colour 0x8080FF. Other buttons share that colour, so "Fertig visible" means the exact area found the first time matches, not merely that some pixels of the colour exist. The test skips when the desktop cannot start or import is missing.

There are some edge cases. Opening the menu may itself be swallowed while the start's backup holds the window, so the menu click retries until a second window appears. Then Up, Up, Return picks Excel. The first transfer locates Fertig, and a click on it must hide it, which proves the click position is right. During the second, blocked transfer I wait 1200 ms and then click on Fertig's spot. I also send Return and alt+F4.

After the second xdg-open call and a short settle, Fertig must still show and only one window may exist, meaning no message box came up. A final click must then close Fertig. That pins down that input is dropped, not that the window stays deaf.